Each test case that runs writes through the Backend repeats the same setup. It turns on test mode so the user's real download cache stays out of the tests, builds the fixture, and empties the download cache before every test. The copies have already drifted: one also removes a file at the cache path and another has no comment. I want that setup in one place, so every such test case keeps its hands off the real cache in the same way.

Today TestBackendWrite, TestBackendWriteLifecycle and TestBackendWindows each hold their own WriteFixture and each write their own initTestCase and init. In initTestCase they call QStandardPaths::setTestModeEnabled(true) and then create() under QVERIFY2. In init they remove ImageCache::defaultDir() recursively. Only TestBackendWrite also does QFile::remove on that path first, in case it is a plain file. Alongside checkCard, the header declares cacheFiles(), which lists that directory. I plan to add a WriteTestCase base class in the header. It owns m_fixture, and its protected slots do the common work. initTestCase calls m_fixture.setUp(), and init clears the cache.

The cache handling goes into a separate testcache helper with use, clear and files, which replaces cacheFiles. Then "the tests' cache" is defined once, and the clear can keep the file-at-path case for everyone. setUp lives on WriteFixture, not in the base class, so a test that only needs the fixture can still use it.

The lifecycle test has an extra check on chunk size, so it overrides initTestCase and calls the base version first. If the base QVERIFY2 fails it returns early, and I need to make sure the subclass then stops too, probably by checking QTest::currentTestFailed().

A good test would be that a cancelled download still leaves exactly the archive in the cache, and that the next test starts with an empty cache.